When one settings file was written on Windows in Windows-1252 and another here in UTF-8, event and output names with non-ASCII letters stop matching. An event "Tür" stored one way never finds its mail/SMS flags, time-out entries or output actions stored the other way, so alarms silently do nothing. Names holding the same letters should count as the same name, whichever encoding each file uses. Letter case and other differences must still tell names apart.

Right now LoadEventActions keys its maps by the raw bytes of EventName, both per entry and per time-out entry. AppendMatching compares each output action's GetName() to the requested name with plain ==. The camera's output resolution and the steward dialogs also compare with ==, std::find or findData. So "T\xfcr" from Events.ini never equals "T\xc3\xbcr" from the main settings, and the lookup misses. SettingsTextToUtf8 already reads settings text into UTF-8 the way the administration program shows it. I'll build the matching on that: SettingsNameKey gives the normalized key, and SameSettingsName first compares bytes and only converts when they differ. I won't fold case or trim. "Door" vs "door" and "Tor" vs "Tor " stay distinct, and so does the empty name.

In this file I key both alertFlags and outputs by SettingsNameKey of the event name. I also switch AppendMatching to SameSettingsName. The OutputName values are left raw because AppendMatching does the tolerant compare. The header comment must tell callers to look up with the key, and the responder test that inserts "T\xfcr" directly has to use the key too. Other places that match names need the same treatment: camera channels, the output and schedule dialogs. A test should show that the pairs match both ways and that the key equality agrees with SameSettingsName. It should cover Windows-1252 letters like € and “, identical undecodable bytes, and the cases that must stay unequal.